PolymorphPopulation keeps its uptake, synthesis, work and gene-number lists as separate vectors, so each population is spread over several heap blocks. The lists should live in one combined storage. Code that scores a cell's suitability for a strategy family must keep working against the population's read accessors.

In this file, suitabilityOfFamily reads the population's gene-number lists. It takes a const reference to the vector returned by getSGeneNumbers and passes it to specificSum, which takes a const vector of uint32_t. Once the population's accessors return std::span<const std::uint32_t> views into its combined lists, that reference can no longer bind, and specificSum's parameter type no longer matches. I change specificSum to take std::span<const std::uint32_t> and hold the accessor's result as a span. I keep ss as a vector because it still comes from the cell rather than from the population. I include <span> explicitly.

The logic stays the same. specificSum still clamps its loop to indices.size(), and the kInhibitory case still subtracts over the whole range from 0 to specific.size(). One thing I need to confirm is that the span does not outlive the population it points into. Here it only lives for the duration of this call.

Other code that takes these lists by vector also needs to switch, such as the candidate lambda elsewhere and setWork/grantWithin. A test should check that suitability values for each family are unchanged for a population with known S and N genes.